A mail account can have its own folder called "Notes" (or named like another special kind) that holds ordinary mails. In the browse tree such a folder can be confused with the special Notes folder, getting that folder's type or merging with it. It should appear beside the special folder as a mail folder, typed by what it holds, so its mails can be browsed and saved like any other mail folder.

The browse tree builds the special folders (Notes, Tasks and the others) and the scanned mail folders under one root, and each tree item points to a folder record through the id in column 1. Where a scanned folder's type comes from still needs a close look, but a mail folder whose name matches a kind's name is probably being taken for that kind by name rather than by contents. I want the type to follow what the folder holds: a scanned mail folder called "Notes" keeps the mail type, and the special Notes folder keeps its own, even though both have the same text in column 0.

The test builds a scanned folder "Notes" with createScannedFolder, adds the special Notes and Tasks folders with treeCreator, runs GenerateTree, and collects for every root child named Notes or Tasks its name, column 6 and the folderType of its record. Sorting makes the check independent of order. It should pin down three entries: the special Notes and Tasks with an empty column 6 and type 0, and the mail "Notes" with 44 in column 6 and 44 as its record's folderType. That proves the two Notes folders both exist as siblings and that neither takes the other's type. I also register the slot in the private slots list, next to treeOfSpecialFolders.